The image checks in the baseline tests judge a frame only by how many pixels differ beyond a small tolerance, and by what share of the picture they cover. A handful of pixels that are badly wrong can hide inside that share. The tests should also limit how many pixels differ strongly, so a large local error fails even when the overall count of differing pixels stays small.

Right now kLimits is built from two settings, SWANCAGE_IMAGE_TOLERANCE and SWANCAGE_IMAGE_MAX_SHARE. The exact-comparison report in the doily baseline test builds its own limits inline as {0, 1.0}, so every differing pixel is counted and the check never fails. Once the limits carry a strong-difference threshold and a largest allowed share of strong pixels, those inline braces become a trap. Aggregate initialisation would quietly zero the two new fields, and a strong share limit of zero would probably make the "never fails" report fail, or at least say something other than intended. I am naming that case kExactly instead, spelling out all four fields as {0, 1.0, 0, 1.0}, and using it for both compare_images and describe so the two can't drift apart.

kLimits takes its two new values from build-time settings, the same way the existing two are supplied. Those settings have to be defined wherever the present ones are, and compare_images and describe have to learn the new fields. A test should show that a small patch of badly wrong pixels fails while widespread faint noise still passes, and that kExactly passes whatever the difference.